The column catalogue refuses to work whenever the repository has no schema prefix: every dialect fails with "The repository has no schema, and the catalogue query needs one", even where the database can answer without one. SQL Server can read every schema of the database, and Oracle can read the connected user's own tables, so both should just run. DB2 and Teradata still need a schema and should keep failing before anything is sent. When a prefix is given, the catalogue should compare against its last name only, with no database part, brackets or quotes, and a delimited name should keep its case.

Today each MetaTabCols variant asks for the repository schema and builds a catalogue query with a fixed schema condition. The SQL Server variant writes "WHERE TABLE_SCHEMA = " followed by the literal, then "AND TABLE_NAME …". The current test, SchemaIsALiteralAndNeverEmpty, says that all four dialects throw "The repository has no schema, and the catalogue query needs one" from both GetObjectTypesHavingColumn and GetColumnNamesByObjectType when the prefix is empty. That is too strict. A SQL Server repository reached through the default schema, or an Oracle one owned by the login, cannot list its columns at all.

For SQL Server the fix is small. I factor the schema clause into a helper that writes the TABLE_SCHEMA test and the "AND" only when the schema is non-empty. The WHERE then starts straight at TABLE_NAME. This keeps one query shape and avoids a second hand-written copy of the text. For Oracle I will not drop the owner filter on ALL_TAB_COLUMNS, which could match same-named tables of other owners. The natural catalogue for "the connected user" is USER_TAB_COLUMNS, with no OWNER condition. The Oracle variant's code still needs a look so it can switch views when the schema is empty. DB2 (SYSCAT, TABSCHEMA) and Teradata (DatabaseName) have no such scoped view, so they keep the error and must send nothing.

The second concern is how the schema comes out of the prefix. A prefix like "[My Db].[My Schema]." or "db.dbo." names the database too, and the catalogue stores the bare schema name. So the value compared must be the last name, without brackets or double quotes. Case also matters. A delimited name such as "Repo", "Dw" or "Dwh" keeps its case. An undelimited DB2 name like dwh is folded to DWH, as DB2 stores it. SQL Server's dbo stays as written. Whatever GetSchemaName(false) does now, I need to check that it strips the database part and the delimiters per dialect, and adjust it if it does not.

Edge cases follow from this. An empty prefix must go the no-schema way rather than produce TABLE_SCHEMA = ''. A quote inside the name must still be doubled: the prefix o'x. must yield 'O''X' or 'o''x'. An unknown object type, such as 1, must still fail with "Unknown object type in GetMetaColTableNameAndColumnPrefix()" before any text is sent. These checks previously lived in the "never empty" test, which now becomes a plain literal test that builds one catalogue from the quoted prefix.

For tests, I split the old one in two. The first pins the exact texts for SQL Server and Oracle without a schema. For SQL Server the text reads INFORMATION_SCHEMA.COLUMNS, tests TABLE_NAME IN the table list or TABLE_NAME = N'QV_FACT_COL', and ends with the ";" terminator. For Oracle it reads USER_TAB_COLUMNS with no terminator. Both reads return empty from the recording statement. The same test checks that DB2 and Teradata still throw and record nothing.

Then a table-driven test runs GetColumnNamesByObjectType(2) for a set of prefixes, expects exactly one statement, and searches it for the expected condition line. The set covers SQL Server bracketed and two-part prefixes, DB2 delimited and undelimited, and Oracle and Teradata delimited. Searching for a substring rather than comparing whole texts keeps this test about the schema alone.